The main window gives no way to define items computed from a log's own items, and no way to search a log for the samples where a condition holds. Users want an Items menu with two things: a place to edit computed-item definitions that are kept with their preferences, and a Find that marks the runs where a condition is true and shows them in the readout. Computed items must appear in the item list, in the tables' conditions and in any further included logs. When the definitions change, everything on screen has to follow without reloading the log.

Today frmMain builds its controllers in CreateControllers (the loading helper, the table menu, the graph view, the item panel, the range boxes, the readout, picture export and log correction), and the only menu it owns itself is mFile. A loaded log goes through ShowLoadedLog, which forgets the readout's state, moves the log into shown_, lists its items and enables the buttons. Nothing in the window knows about computed items or about searching. The pieces that are missing are two controllers: one that owns the definitions, and one that runs a Find. The window has to create them, wire them up and keep them in step with the log.

I'll add an "&Items" menu to the menu bar inside CreateControllers and hand it to both new controllers, so that each one puts its own actions there. The ComputedItemsController needs shown_, dialogs_, the loader and the window. The FindController also needs the readout, because a found run is reported as a "Find" row beside "Cell". The readout has to exist before the Find controller is built, which means the Find controller is constructed last. Find follows GraphView::ViewDrawn, and it can ask for a graph through GraphWanted, which I'll connect to GraphView::ShowGraph. I'd rather route both through signals than give Find a pointer to the view.

The central piece is ItemsChanged. New definitions make Find's cached runs stale, so it calls ForgetRuns. The table menu then gets the new definitions through SetDefinitions, and that reloads any included logs so they compute the same items. If no file is loaded, the handler stops there. Otherwise the item panel lists the items again through ShowItemsAgain, which keeps shown_.lngCurItem rather than resetting it to 1 the way ShowItems does. Last, the view saves its scroll position and redraws the current view. I'll write this as a lambda in frmMain because it touches four controllers, and none of them should know about the others.

Startup and loading also need care. LoadSettings has to load the computed definitions from the settings file and pass them to tables_ right after the table preferences, so that the first included logs already compute them. In ShowLoadedLog, computed_->AttachTo(loaded) has to run before the log is moved into shown_, so the item list and the first draw include the computed items. Find forgets the old log together with the readout. Find only becomes available once a log is shown, which is why EnableFind(true) goes next to the other enabling. The header needs forward declarations, the mItems member and the two pointers.

For tests, using the fake Dialogs and its definitionLists and findConditions queues, I'd check the following. Editing the definitions with a log loaded relists the items and keeps the current item. Editing them with no log loaded touches nothing but the tables' definitions. A log loaded after the definitions are set already lists the computed items. Included logs are reloaded once when the definitions change. After the definitions change, a Find run from before is no longer shown.